Store accounts set to the warehouse-list option 'L' can hold rows in ZELTAR_TIENDAS_ALMACENES with no warehouse (ALMACEN_ID NULL), as older configurators stored them. Such a row should neither pass the "select your warehouses" settings check nor add stock units. The test helper for store-warehouse rows needs to be able to create them so this behaviour can be pinned down.

The test-support helper storeWarehouse takes an int64_t and always binds ALMACEN_ID, so tests can only write rows that name a real warehouse. Several places in the engine are being moved onto one shared warehouse-list reader that keeps only ALMACEN_ID > 0. Before this, a NULL row could make a store that also lists a real warehouse fail the settings check. In the Magento stock sum, a NULL read as 0, and warehouse 0 means every warehouse. I need tests that insert exactly that row.

The simplest route is to make the parameter std::optional<int64_t>. When it holds a value, bind it as before. When it is empty, call setNull("A"). I prefer this to a second helper because existing callers that pass an int64_t still compile unchanged. The fixture wrapper that forwards to testkit::storeWarehouse needs the same signature. This file also gets the <optional> include.

The tests should pin down two cases. A list holding one real warehouse plus a NULL row still passes. A list holding only a NULL row still fails with "Seleccione los almacenes para el calculo de existencias." A NULL row must also add no units to the 'L' stock total.